The dialogs' buttons do not show which one Return will press. The connect dialog's blue "ok"/retry button and its grey cancel buttons look the same whether or not they are the default, and so do the buttons in the other dialogs. A user typing an address or a name cannot tell that Return will confirm. Each button should have a visible default look, and the dialogs should open with the keyboard in the field the user types into first.

This file paints the connect dialog's button faces through paintButtonFace. It paints the blue main button (startAllSelBtn*) and the grey other button (newBtn*), each in normal, hover and pressed states. Nothing is painted for the default state, so the :default rule the dialog's stylesheet will need has no image to use. I'll add two more faces and register them at the same 32×24 exact size as the existing ones. The blue face gets a white edge so it stands out against its own accent colour. The grey face gets a blue edge (accentLight) where its normal face uses Colour::line. I'll keep the normal fill colours so only the edge changes. That keeps it consistent with the restore dialog's paintOkDefault and paintCancelDefault.

The stylesheet needs the :default rule placed before :hover and :pressed. At equal specificity the later rule wins, so hover and press still show over the default edge. Elsewhere, holdDefaultButton takes the field that should hold focus first: the IP combo box, the name line edits, and the feedback text edit, where Return adds a new line. The manual connect page also moves focus to comboBox_ip, but only when the dialog is already visible. A test should check that every image the stylesheets name is generated, and that on opening the default button shows the default face and focus sits in the intended field.